The line-input dialog's field name "Текст" and its "Отмена" button are hard-coded Russian, so they stay Russian when the program runs with an English interface. Like the rest of the dialogs, these strings should go through translation so English users see English text.

In TFLineInput, EText's accessible name and BCancel's caption are built with QStringLiteral. That means lupdate never picks them up and no installed translator can replace them. Other dialogs, such as TFDownload, TFProgress and TFInformation, are moving their captions and accessible names to tr() in the same effort, and the help lookup now picks an English help file when the interface is English. This dialog is one of the leftovers. Wrapping both strings in tr() is the usual fix. TFLineInput is a QWidget subclass whose class name appears in the help-section table, so it presumably carries Q_OBJECT and tr() gets the right context. I should confirm that. "Ok" is the same in both languages, so it can stay a literal.

The comment says EText's accessible name is replaced by the prompt once the prompt is known. So "Текст" only matters as a placeholder, but it should still be translated. The translation files need regenerating so the English catalogue has entries for these strings under the TFLineInput context. A test could switch the UI language to English and check that BCancel's text and EText's accessible name are no longer the Russian originals.